When the installed volume registry cannot be written, the installer says nothing about it, and the user is left believing the volume was registered when it was not. A clear message is needed that names the registry and states that the volume is unregistered. That message, like the others, may be produced from the exit path, so message text and formatting must still work once the program has begun shutting down.

Today the message table comes from Texts(), which fills a function-local static std::array<std::string, msgCount> from kMessages on first use. FormatMessage writes into a function-local static std::string buffer and returns a reference to it. Both are real objects with static storage, so they are destroyed at exit. The exit handler (ExitDuringRun, probably installed with atexit) can call into them. Handlers and static destructors run in reverse order of registration, so if the table or buffer was first built after the handler was registered, it is destroyed before the handler runs, and the handler touches dead strings. A new registry-write-failure message makes this path more likely to be reached from the exit path.

I'll add the RegistryNotWrittenTemplate entry to kMessages, which probably means raising msgCount and adding a matching index elsewhere. To fix the lifetime problem I'll allocate both the table and the buffer with new and never delete them. I considered registering the handler later or forcing the table to be built early, but those depend on ordering and break easily. A test should build the table only after the handler is registered, trigger exit, and check that the message prints intact. It should also check the new template with a %s argument.